Importing from a diskette whose client file is empty should be a plain no-op. The client file should stay as it is, and the log should carry only the usual count of zero imported. Today the empty case probably ends up reporting something beyond that count, which misleads whoever runs the import.

Appender::Release currently returns settled_ && guard_.Release(). Settled_ is set once the appended records are known to be on disk, and the guard removes the length record that lets the next start cut the file back. When the diskette file is empty, nothing is appended, so probably no length record was ever written and nothing was settled. Release then reports false, as if the records might not be on disk or the length record could not be removed. The import most likely turns that false into an extra message.

I would rather not special-case the empty diskette in the import itself. I'll make Release answer true when the guard has recorded nothing, because then there is nothing to take back. This relies on the guard being able to say whether it recorded a length, and that accessor still needs a look. The test writes one client to F10R2.DAT and an empty F10R2.BAK on the diskette, then runs the import. It should pin down that the client file is byte-for-byte unchanged and that the log holds exactly Imported(0).